The error value that our fallible helpers return carries a human-readable message, and its field name is being changed to something clearer. The plain-HTTP proxy handler still reads the message under the old name in every failure branch. The CONNECT handler and the upstream-dial helper do the same, so the build breaks once the rename lands. Every place that turns one of these errors into a client-facing reply should read the message under its new name. The replies users see must stay exactly as they are today, with the same prefixes and quoting.

Today `handleHTTP` turns each failure into a reply through `answerError`, passing the error's message as `.error().text`. That happens at many points: parsing the upstream proxy URL (prefixed "upstream proxy: "), parsing the request target (prefixed with the quoted target), `dialTcp`, each `requestTunnel`, each `tlsHandshake` (direct, to an HTTPS proxy, and nested through it), and the final `outcome` from `exchange->run`. The unsupported-scheme branch builds its own string and never touches the error value.

The need comes from the error type. Its message member is probably being renamed to `detail` where the result type and `fail` are defined. Once that happens, every `.text` access stops compiling. Nothing about behaviour is meant to change. Only the spelling at each read site does.

There is a gentler option: keep `text` as a second member, or add an accessor with the old name so callers keep working. I'd rather not. Two members holding the same message can drift apart if one constructor fills only one of them, and an alias leaves two names for the same thing in the codebase. The set of callers is small and easy to find, so a straight mechanical rename at each site is clearer and lets the compiler show me every place I missed.

For edge cases, I have to keep the surrounding strings byte-for-byte. The "upstream proxy: " prefix stays, and so does the `request target "…": ` wrapper built from `request.target()`. The order of the checks and the keep-alive handling stay put. I must also leave the proxy-TLS branch alone, where `shaken` is reused for the inner handshake. Outside this function, `dialViaHTTPProxy` uses the same "upstream proxy: " prefix when calling `fail`. `handleConnect` passes the message to `writeErrorReply` with `bad_gateway`, so both need the same rename. I still need to search the whole project for any other `.error().text` reads, such as logging, tests or other handlers, and for code that sets the field by name. Results whose error type is something else with its own `text` member must not be renamed by accident.

Compiling cleanly is the main check, since a leftover use fails the build. Beyond that, a test should pin down that the reply text is unchanged. A malformed upstream proxy setting should produce a reply body starting with "upstream proxy: " followed by the parser's message. A malformed request target should produce the quoted target and the parser's message. An unreachable host should return the dial error text. A failing CONNECT should answer with a bad-gateway status carrying the underlying message. If tests already check these strings, they should keep passing without edits.